The trace records drawn text as raw font units, so it is unreadable for languages that draw through a glyph table. Those units should be turned back into the UTF-8 the player actually reads. Break marks should be dropped and the backslash-n pair should become a real line break, so traced fault lines and page texts can be checked.

This file only converts one way today. FromUtf8 decodes UTF-8 into code points, and FromChars turns those into drawn units. For a glyph language, a unit is an index into the table's codePoints, and the text carries '|' marks where a line may break. The marks are probably what tableText inserts for CJK text. A line break there is stored as a backslash followed by the unit for 'n'. Nothing maps units back, so a trace of wrapped or faulted rows shows numbers instead of text. I'll add ToUtf8 as the inverse rather than tracing the source strings, because the trace should show what was drawn, after fitting and wrapping.

When glyphs() has codePoints, each unit c maps to codePoints[c - 1] if 1 ≤ c ≤ count, and to '?' otherwise. After mapping, '|' is skipped. A backslash followed by unit(t, L'n') becomes '\n' and consumes both units. A backslash at the end stays a plain backslash. Without a table, units are code points and pass straight through. If platform::utf8::Append rejects a value, such as a lone surrogate, it writes '?'. A test should pin down the table mapping, the skipped marks, the newline pair, the out-of-range '?', and the case with no table.